The building-block samples test checks that every sample makes a control the code can walk, but it produces nothing anyone can look at. A rendered picture of the samples, with the channel list dropped open, is wanted so people can check the result by eye.

Right now the test in BlockSamplesTest builds the sample controls, walks them through FindChild, checks that the tile's button sits on top, and finishes by creating the dialog sample. Nothing gets painted, so a layout or drawing fault passes unnoticed unless someone starts the real application. I want the test to leave an image behind. The combo's drop-down is the part most worth seeing, so I open it with ShowDropDown(true) and assert S_OK first. If it fails, the picture would be misleading, so the test should stop there.

Next I go through the normal paint sequence. I set up a render context over kWidth by kHeight with InitRenderContextInfo. I process pending events, invalidate the whole root, and take the invalid region so Paint gets a full dirty list, then paint between RenderStart and RenderFinish. I get the cairo surface through LGDIRenderContextInfo, flush it, and write block-samples.png. The only outcomes I assert are the drop-down result and the write status. The image itself is for review, not for comparison. The file goes to the working directory, which is probably fine for a test artifact.